When the password of an encrypted diary changes, the unsaved entry being written in the composer can be lost or never offered back. This happens when the password is changed elsewhere and a sync program swaps in the new copy, and when an encrypt, decrypt or password change is stopped halfway. Today such a draft, still sealed for the old key, is quietly skipped at the next log-in. Changing the password in this window should also keep later drafts readable. The words should survive in every case: kept, offered at the next log-in, and stored again under the key now in use.

Today the keeper ties a draft to the diary's owner record, `tiedOwner_`, and that record includes the password field. The encoder seals with whatever key `openKeyFor` finds for that field. In `offerDraft`, both `DraftState::None` and `DraftState::Sealed` simply return false. When the diary's password changes, the draft on disk stays sealed for a key nobody holds any more. It reads as sealed and is never offered, so the user's half-written entry is gone in practice. A password change made in this window has a similar problem: `tiedOwner_` keeps the old field, so the next write asks for a key that is no longer open.

I see three cases to handle. For a change made here, `writePending` should copy the open key's password field into `tiedOwner_` before encoding, but only when the owner was already encrypted. `checkWriter` should also notice that the tied field differs from the open key's field and rewrite at once. That check applies only when the composer holds words, the session isn't held, and the tied diary is `publicDiaryPath`. Without it, an old-key draft would sit on disk until the next keystroke.

For a change made elsewhere, the session is lost when the changed copy lands. The draft on disk is sealed for the old key, and after log-out I cannot open it with the new one. I could try keeping the old key around to re-read it, but the composer's content is already in memory. So in `sessionLost(keepDraft)`, after the flush, I keep a `HeldEntry` holding the diary path, the owner and the content, for encrypted owners only. At the next `offerDraft` for that path I take the held entry. I trust it only if the diary's current owner has the same `fileName` and `timeOfBegin`, so an unrelated diary that now sits at that path never receives it. Until then `composerKept` has to report false, with a reason naming the diary, so quitting asks first instead of pretending the words are safe.

For a stopped encrypt, decrypt or password change, `offerDraft` first calls `settleCarriedDraft`, which probably puts the carried draft in place or drops it. After that, an `OtherKey` reading is handled in one of three ways. The held entry is used if it fits. Otherwise a draft whose owner decoded readably is offered; that is a plain draft kept before the diary was encrypted. Anything else is reported as damaged.

Offering now happens from two places, so I pull the restore question out into `askToRestore` and add `offerToWrite`. If the user answers no, it removes the draft file. If the user answers yes, it fills the composer and sets `restoredToWrite_`. `loggedIn` then clears `tiedDiary_` and calls `writePending`. The fresh draft is sealed for the key this log-in opened. Clearing the tie also stops `writePending` from removing the draft of whatever diary was tied before, so that diary keeps its own draft. The encoder and decoder also need a way to take an explicit key, and the decoder must report the sealed field, so that the reader can tell `OtherKey` apart from `Sealed`.

The tests should check the following. After a password change elsewhere and a swap on disk, the lost-session message says the draft is kept. Logging in with the new password shows exactly one restore question, brings back the topic and text, and stores the draft again under the new key. After a password change here, drafts keep being written and are readable with the new key. At the storage level, a carry stopped before the rename leaves the old draft untouched. A carry stopped right after the rename reads as `OtherKey` until it is settled, and then reads back as the same draft with the new key.